When the prompt usage file is a link to someone else's file that holds no usage records, such as a shell profile, the panel names only the generic refused-usage-file issue. It does not say that the link points at a foreign file. If such a link is put in place while the app is running, the panel says nothing at all. Users should see the specific foreign-file issue whether the link was there at start or appeared later. The panel is where they learn that their usage is kept in memory only and that the file was left alone.

Right now PromptStore looks at `m_usageStore->refusesFile()` in two places: once in the constructor, through `addStandingIssue`, and once in `applyLoadResult`, through `rememberStandingIssue`. Both places hard-code `PromptConfigIssueKind::refusedUsageFile`. The usage store can now tell a foreign link apart through `refusesForeignFile()`. It can also discover such a link during a write, and then it emits `fileRefused`. PromptStore uses neither of these today. A link made at runtime is therefore never reported, and a link found at load is reported under the wrong kind.

I'll add one private helper, `usageFileIssueKind()`. It picks `foreignUsageFile` when the store refuses a foreign file and `refusedUsageFile` otherwise, and both existing call sites will use it, so the two cannot drift apart. I'll also connect `PromptUsageStore::fileRefused` to a lambda that calls `addStandingIssue` with the store's file path, the global source kind and that helper's result. Reusing `addStandingIssue` fits because it appends the issue and emits `configIssuesChanged`. From its early return it probably skips an issue that is already present, but I still need to check that. Since the store emits `fileRefused` only the first time it sees the foreign file, repeated writes should not add duplicates either way. The header needs the declaration, and `PromptConfigIssueKind` needs a `foreignUsageFile` value with panel text, if those aren't there yet.

Tests should cover three cases. A link to a foreign file present at start must show `foreignUsageFile` in `configIssues()`. A link swapped in while the app runs, followed by a recorded copy, must add that issue exactly once. A plain refused usage file must still show `refusedUsageFile`.